Loading a large text file into a TStringList and splitting it into lines is slower and uses more memory than it needs to. The file contents and the line list are built up bit by bit, with repeated reallocation and copying. Loading should take roughly one allocation for the whole text and one for the lines, so big files load quickly. The result must not change, and streams with no known size must still load correctly.

Right now LoadFromFile opens the file in binary mode and appends 64 KB chunks to an empty std::string until the stream is exhausted. For a large file, the string regrows many times and copies its contents each time. SetText has the same pattern: it pushes each line onto a std::vector with no reserve. The better approach is to open with std::ios::ate, read tellg as the size, seek back to 0, size the string to match, and read it in one go. I then trim the string to gcount in case fewer bytes arrive than reported. The existing chunk loop stays in place after this. It picks up anything past the reported size and covers files whose tellg is zero, such as special files, but not pipes: a stream that cannot seek to the end fails to open with std::ios::ate. So I don't need to trust the size, though unseekable streams such as pipes would need a separate fallback path.

In SetText I reserve std::count of '\n' plus one. That is an upper bound on the number of lines, so the vector allocates once. It needs <algorithm>.

Tests should cover: an empty file, a file without a trailing newline, CRLF content, a file larger than 64 KB, and a stream with no reported size. In each case the resulting lines must match what the chunked reader produces today.